The game window and the menu dialogs can currently be maximised or resized by the window manager, which breaks their fixed layout. Both the main window and every dialog opened from the menu should have fixed borders, with no maximise or resize offered.

The parameterised Menu_Dialogs test opens each dialog over the game. It then checks the title, the frame offset relative to the game and that the dialog stays above it. After that it sends Escape and confirms the keys go back to the game. Nothing checks window sizing today. The window manager probably advertises MAXIMIZE and RESIZE actions because the windows don't pin their size. So the fix belongs in the window setup code, probably fixed minimum and maximum sizes or a fixed-size hint on both the main window and the dialogs. That code still needs a look.

For the test, I read _NET_WM_ALLOWED_ACTIONS through desktop->xprop for both the game and the dialog. I assert that it matches no MAXIMIZE or RESIZE action, using one QRegularExpression so the horizontal and vertical maximise variants are covered too. That needs the QRegularExpression include. I place the check before Escape, while both windows are mapped.